Message fields that must name a key, such as the target a collection asks, currently accept any ref, including a ref to a reply. Such a message should be refused with a clear text saying a ref to a key was wanted. Refusal texts should also tell a ref to a key apart from a ref to a reply, so senders can see what went wrong.

Today `target` accepts whatever `reading.target()` yields, so a field that only makes sense for a key takes a reply target without complaint. `shown` also has no case for refs at all: it goes straight to `reading.kind()` and reports the raw wire kind. I want a separate reader, `entity`, that reads a target and refuses it unless `as_entity()` is non-null, wanting "a ref to a key". I keep `target` permissive rather than tightening it, because other fields probably rely on reply targets being valid there. In `shown`, I try a target read on a copy of the reading first and name "a ref to a key" or "a ref to a reply". Only if that fails does it fall through to the kind switch.

Callers that read a collection's key still need a look, so they can switch to `entity`. Tests should check that `entity` accepts `Target::entity("a", "k")` and refuses a reply target with "a ref to a key". They should also check that `shown` gives the two new texts for the two kinds of ref.